The private D-Bus helper behind the portal tests is wordier than it needs to be. Every literal is wrapped in QStringLiteral, the portal's bus name is spelled out twice, and each call into the fake portal's control interface builds its message and typed reply by hand. That makes a small helper hard to scan. The portal and end-to-end tests around it are being tightened at the same time, so this helper should become short and plain to read. What it does must not change: start the daemon, connect, start the portal, and read its log, activations and session closing.

Right now PrivateBus writes its dbus-daemon config and starts the daemon with a handful of QStringLiteral arguments. It reads the printed address and records a problem if there is no address or the connection fails. It then starts the fake portal and waits for org.freedesktop.portal.Desktop to appear. Three accessors talk to the portal's control object at /org/tovik/FakePortal. A helper called control only builds a QDBusMessage for a method. portalLog wraps the call in QDBusReply<QStringList>, activate sets the id argument and wraps the reply in QDBusReply<uint>, and closeSessions sends the call and ignores the result. Each caller repeats the same steps.

The code works. The need is readability. All three calls do the same thing: build a call on the control interface, maybe attach arguments, send it on the bus, and take the first value back. So control should take the connection, the method and an optional argument list, make the call, and return the first reply argument as a QVariant. Each accessor then becomes one line that converts with toStringList or toUInt, or drops the value for CloseSessions. I prefer that to keeping QDBusReply in every caller, because the typed wrapper buys little in a test helper. Once nothing uses it, the QDBusReply include can go. The bus name becomes a single constant, used both in control and in the isServiceRegistered wait inside startPortal.

The QStringLiteral noise can go wherever a plain literal converts to QString. That covers the daemon arguments, the "--address" option, the problem messages, and ' ' in place of QLatin1Char. This relies on the project not defining QT_NO_CAST_FROM_ASCII. Other tests already pass plain strings to runTool, so it is probably fine, but the build will confirm it. I keep QStringLiteral around TOVIK_FAKE_PORTAL, since that is a macro expanding to a literal and the wrapping costs nothing there. In the constructor, the early return after an empty address turns into an if/else-if. The flow is unchanged: no connection attempt without an address, and the daemon's error text still goes into problem_.

The edge case to think through is a failed call. With QDBusReply, an error reply gave an invalid reply whose value() is default-constructed, so an empty list or 0. With the QVariant route, value(0) of an empty argument list is an invalid QVariant, which still converts to an empty list or 0. An error message, however, may carry the error text as its first argument. For activate, toUInt of a non-numeric string gives 0, which matches the old result. For portalLog, I should check whether toStringList of a string variant yields a one-element list instead of an empty one. The tests only ask whether the log contains specific entries like "Session.Close", so this probably does not matter, but I should confirm it rather than assume.

Nothing else in this file should move. The constructor's temp-file config, the destructor and the start timeout stay as they are. Alongside this, the end-to-end tests are replacing their local runTovik helpers with a shared static run on the launched-tovik wrapper. The portal tests are folding the desktop-closes-the-session case into the grab test, which now calls activate and closeSessions in sequence.

No new test is needed for the helper. The existing portal tests already exercise all three control calls. The log is checked for CreateSession, BindShortcuts, Request.Close and Session.Close, activate must return 1 while grabbed and 0 after ungrab, and closeSessions must produce exactly one grabLost. If those still pass, the simplification has kept its behaviour.